The statistics tables set their column widths by hand or just stretch the last column. Numbers and names get cut off, or columns waste space, whatever the language and font. The columns should fit their contents, and the main text column (file type or file name) should take up the room that is left over.

Right now CStatisticsTables::NewTable stretches the last section and does nothing else with widths. Each tab then patches its own widths with setColumnWidth: 280 or 200 for the file type column, 110 for the fragment and size columns. Those numbers ignore translations and fonts. Stretching the last column is also wrong for the file type tabs, because there the text column comes first. I want NewTable to size every section to its contents and stretch the one column that the caller names. That means a new stretchedColumn parameter placed before parent. Each caller passes its text column, 0 for the file type tabs and kMostFragmentedName for most-fragmented, and the hand-set widths go away. Sizing to contents over thousands of rows could be slow, so I limit the precision to the first 200 rows.

Every caller of NewTable has to be updated. I should check the excluded-files view as well. It uses its own view rather than NewTable, so its fragments column probably needs the same treatment. The most-fragmented size column should show its number with two fixed decimals, which gives a steady width and lets the cells line up. A test should pin that text, for example "3.00" and "1.50".